The sources are formatted by hand and the formatting drifts from file to file. Line lengths, continuation indents and include order vary. Some lines run well past the width the rest of the code keeps, like the `PrepareOutput` call in `SaveMboxToTarget`. The whole tree should follow one consistent, tool-enforced style, so that diffs stay about behaviour and not about layout.

In `SaveMboxToTarget`, the call to `worker.PrepareOutput` with the package, the "Mail" list and the folder/Contents list sits on one line that is longer than the column limit used elsewhere. Across the project, wrapping is inconsistent. Some continuation lines align under the opening operand and others use a fixed indent. Includes like `<limits>` are out of alphabetical order, and stray blank lines remain. The cause is that there is no single formatter configuration applied to every file. I want to apply one configuration and reformat all files in one pass, rather than fixing this one call by hand and leaving the drift elsewhere.

Here that means breaking the argument list after the first initializer list and aligning the second under the opening parenthesis. The edit touches whitespace only: the arguments, their order and the `return false` path stay the same. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter again changes nothing.